When I save the picture or the in-progress picture, the file type picked in the save dialog overrides the extension I typed. If I type "photo.png" while the dialog's file type is still JPEG, I get a JPEG (probably named "photo.png.jpg"). The typed extension should decide the format when it is one the program writes (.jpg, .jpeg, .png or .bmp, in any case). The dialog's choice should apply only otherwise.

Today both Savepicture1Click and Saveinprogress1Click compute the format as `chosenFilter > 0 ? chosenFilter : SaveFilterIndex(path)`. So the name's extension is consulted only when the dialog reports no filter. Since a dialog nearly always reports one, a typed ".png" or ".bmp" is overridden. SaveFileName then appends the filter's extension, because the name doesn't end in it. The old SaveFilterIndex also returns 1 for any unknown extension, so it cannot tell "no recognised extension" apart from JPEG. I'll fold the decision into SaveFilterIndex by giving it the dialog's filter as a second argument.

The order becomes: ".jpg" or ".jpeg" gives 1, ".png" gives 2, ".bmp" gives 3, and otherwise the dialog's filter if it is positive, else JPEG. The JPEG check must be explicit now; otherwise a typed ".jpg" with the PNG filter selected would fall through to the filter. Both call sites switch to the new call, and the header comment describes the new rule.

Edge cases include mixed case like "Photo.JPEG", names with no extension, and an unknown extension such as ".tif". For these last two the dialog's choice stands and SaveFileName appends its extension. A test should pin each combination: a typed extension against each differing filter, no extension with each filter, and no extension with filter 0.